When a drawing that has a scale is printed or exported to PDF at that scale, the sheet is centred on the page at exactly 1:N. Anything drawn beyond the sheet is lost. For example, the sample at 1:250 on A1 has an element table that starts above the sheet, and the table runs off the page. A sheet that fills A1 also runs right to the paper's edge. The whole drawing should always land on the page with a clear margin, shrunk only as much as needed. The user should be told afterwards which paper and printed scale were actually used. When fitting to the paper, the drawing itself should fill the page, not its empty sheet frame.

Right now `paintOnPage` decides placement inline. In fit mode, or when `drawingScale` finds no scale, it fits `geometry.extents()` into the page less `fitMarginMm` on each side. Otherwise it centres `geometry.sheet()` at exactly `1.0 / *n` and ignores margins entirely. That second branch is the problem. The sheet is the only box it considers, so anything drawn outside $EXTMIN..$EXTMAX is simply outside the page. A sheet as wide as A1 is printed edge to edge, with nothing checking whether it fits. The sheet frame is always painted, even in fit mode, where it only steals room from the drawing.

I want one placement rule that the painting and the reporting share, so they cannot disagree. I'll pull it out into `placeOnPage`, returning an optional `PagePlacement`. It holds the box to centre, the millimetres per drawing unit, and whether the sheet frame is drawn. At scale, the box becomes `extents()`, which covers the sheet and everything drawn beyond it. The scale becomes the smaller of `1/n` and the scale that fills the page inside the margin. So it stays at 1:N when it fits and reduces only when it must. In fit mode the box becomes the drawn extents without the sheet, and the frame is skipped.

That needs a `drawnExtents()` accessor on the geometry, next to `extents()`, whose comment should now say "on it or beyond its edges". I'm renaming the margin constant to `marginMm`, since it now applies to both modes.

I could keep printing at exact 1:N and let the page crop, or add a separate "shrink to fit" option. But the user would have no way of knowing the table had been cut. Reducing silently is just as bad, so the reduction has to be reported. For that I'm adding `placementSummary`. It gives the paper as "A%1" plus 横 or 縦, with the A-number taken as the paper enum's value plus one. That assumes an enum order I should still confirm.

The summary then says one of three things. In fit mode it reports the fitted 1:N'. When the printed scale is no coarser than N, allowing a 1e-9 relative tolerance so float noise doesn't claim a reduction, it reports the plain 縮尺 1:N. Otherwise it reports 1:N' and the percentage of 1:N it was reduced to. Scales print to one decimal with a trailing ".0" stripped, hence the new QRegularExpression include.

On edge cases, an empty box returns nullopt. Painting then draws nothing, and the summary falls back to just the paper. When there is no scale, `fit` is forced true before `*n` is ever dereferenced. The sheet-frame branch of the summary only dereferences `n` when the frame is placed, which happens only when `n` exists. The tiny-dimension guard with 1e-9 stays, so a degenerate box does not divide by zero.

Elsewhere, the window has to call a new `showDone` on the dialogs after a successful print or PDF export, passing this summary. For the PDF it also passes the native path, and the test stub must record those messages.

The test should drive the real window on the 1:250 sample at A1 landscape. It should check that the page is 841 by 594 mm and that no ink lies within 9 mm of any edge. At least one side should come within about 11 mm, so the drawing is not reduced more than necessary. The scale named in the done message should match what was printed, and the table's Japanese should still be embedded text.